Grids that lay their rows out in blocks, each block opened by one or more heading rows, lose those headings as soon as the user scrolls into a block's rows. The headings scroll off the top with everything else, and the numbers left on screen have no labels. While any part of a block is in view, its headings should stay on screen just under the fixed rows. Row positions, hit testing, the scroll limit and bringing a cell into view must all agree with that layout. A grid emptied to zero rows should forget its block layout.

Today `RowY` and `RowAt` hand straight off to `OffsetOf` and `IndexAt` with `FixedRows` and `TopRow()`: the fixed rows, then the rows from `TopRow` down. `MaxTopRow` sums the fixed height, then walks back from the last row while the remaining room still holds the previous row. `ShowCell` keeps calling `SetTopRow(TopRow() + 1)` until the target row's bottom fits. Nothing in this model holds any row under the fixed ones, so a block's headings leave the view together with its data.

I don't want to store a pinned state that has to be kept in sync on every scroll. Instead I'll derive it from the scroll position. The grid gets a callback, `BlockOf`, that says which block a row belongs to: its first row and how many heading rows it has. `PinnedRowsAt(top)` asks that callback about `top` and raises the block's first row to at least the fixed rows. It then holds only the headings that lie above `top`, at most `top - first` of them. If `top` is the block's first row, nothing is held, and if `top` falls inside the headings, only the ones already scrolled past are held. With no callback, a `top` inside the fixed rows, or a `top` past the end, nothing is held and every caller falls back to the old path. `PinnedRows()` is just this for the current `TopRow()`.

`RowY` then stacks three things: the fixed rows, the held headings, and `OffsetOf(row, 0, rows_, TopRow())` for everything else. A held row returns its held slot rather than its normal place. `RowAt` walks the same order. It checks the fixed rows first, then the held rows, and hands whatever y is left to `IndexAt`, shifted down and with the view height reduced by what is already used. `MaxTopRow` is the subtle one, because the held height depends on the candidate top. On each step back I have to count `held(r - 1)` together with the fixed height, the rows below, and row `r - 1` itself, and stop once that exceeds the view. The early return for an unsized view stays as it is. I also need a guard so that zero rows gives 0 rather than indexing row -1.

Because held headings eat into the view, `SetTopRow` may clamp at `MaxTopRow` before the target row fits. The `ShowCell` loop would then spin forever. I'll make it break when `TopRow()` stops moving, and do the same for the column loop so both behave alike. `SetRows(0)` should also drop `BlockOf`, so an emptied grid doesn't hand stale blocks to whichever view fills it next.

Outside this file, the painter has to match this. It needs to put the held rows into its visible list, start the scrolling rows below them, and clip scrolling cells below the held band. For a merged range it should treat a held row as its own first row. Screen checks that look for a scrolled grid missing its headings probably want the same notion of pinned rows.

The test should build seeded layouts: random block sizes, heading counts, zero or one fixed row, and row and view heights. At every top it should check that `RowY` matches a plain top-down walk of fixed, held and scrolling rows, and that `RowAt` at each row's midpoint finds that row again. It should also check that the current block's headings are either held or at or below `TopRow`. `ShowCell` should bring a row fully into view whenever it fits under the fixed rows and its block's headings, without hanging. Finally, emptying the grid should leave `BlockOf` cleared.